When a file does not load in the file window, the user is often told nothing at all. A meta file that is cut short, has a bad signature or holds an unknown block; a damaged SZX, ZX or PRG snapshot; a Microdrive cartridge image of the wrong size; a Warajevo tape whose blocks loop back: each fails in silence. The user cannot tell a broken file from a program fault. Each such failure should give one error message naming the file and saying why, in the reader's own words where it has them. The list shown before should stay untouched.

Today the file window's openfile already keeps the earlier list and current block when a load fails. An existing test checks that for a file that cannot be opened. What is missing is the explanation. Several readers return a failure code without saying anything: the meta reader's codes 2 to 5, the SZX, ZX and PRG snapshot readers on damaged input, the cartridge reader on images of a wrong size, and the Warajevo reader. The user sees nothing happen. The TAP reader, by contrast, reports its own problem. So the fix has to add a message where a reader is silent, without doubling up where a reader already speaks.

I want one consistent form: "File "path" could not be read: " followed by the reason, sent as an mk_error through the message sink. Where a reader has a precise reason, that is the text used, such as "Unexpected end of file!", "Bad VRM signature!", "Unknown block or newer VRM version!" or "The block chain returns to a block already read!". For a cartridge image the message states the rule: whole sectors of 543 bytes, 254 at most, perhaps one byte more, and the actual size. For snapshot readers that only know the data is wrong, a generic "it is damaged, or it is not one of the" plus the format's file description will do. An unknown extension gets "the program reads no files of this kind." I prefer a single wrapping point to scattering message calls through each reader. The wrapper must skip its message when the reader has already reported, so the cut TAP case gives exactly one message.

The test cases need real broken inputs, not mocks. For meta files I write a small valid one with the meta writer and a one-block TSpectrumFile, then damage copies of it:
- truncate it at 20 bytes;
- truncate it two bytes short;
- overwrite the first signature byte;
- put 0xFF into both bytes of the first record's block type, which no type uses.

Asserting that the written size exceeds metaheadersize plus metarecordsize guards those byte offsets. The Warajevo tape is built from little-endian words so that its only block names itself as next, which should trip the loop check. The PRG case with 256 + 49152 zero bytes gives SP 0, outside RAM. A short PRG and a short ZX cover plain truncation. The SZX case uses a valid header and a CRTR chunk whose declared length far exceeds the bytes present.

For the cartridge image, 100 bytes should read as unexpected end. Whether the reader treats it that way or as a size error still needs a look when I wire the message. 600 bytes is neither whole sectors nor sectors plus one, so it gets the size message with the count.

Each case clears the recorded messages first and checks several things:
- openfile returns false;
- exactly one message arrives, with the full text and the error kind;
- the records, the current block and the list model's row count all match the state before.

That pins down both the wording and the promise that a failed load changes nothing. A final check opens a TAP cut at 30 bytes. It expects a single message that does not contain "could not be read", so the reader's own report is not said over by the wrapper.

Beyond this test file, the readers or their callers must pass back a reason string. The cartridge reader needs the byte count for its text. The snapshot readers' descriptions have to match the strings the test expects. I also need to make sure the message sink used by the fixture receives these errors.